Two gaps in how HTTP answers are read. First, when a 2xx answer carries Content-Length fields that do not give one length, such as two different fields or one field listing "3, 4", the network layer frames the body by the first value. A short body is then accepted as the whole file, document or package. Such answers should fail once, with no retry through the proxy, and the message should quote the malformed value. Second, an error page that ends early, by its deadline, its size cap or a cut connection, is reported as a read failure or timeout. The message should name the HTTP status the server actually sent.

Today the network layer decides where a body ends. When Content-Length is ambiguous, it takes the first field, or falls back to the connection's end. The download code then sees a clean finish and hands over a truncated CSV as though it were complete. The fix has to refuse these answers. It also has to keep accepting the forms that really do give one length: two equal fields, a list that repeats one length with or without blanks, leading zeros, and an empty field after a real one. A chunked body is framed by its chunks, so any Content-Length beside it should be ignored, whether shorter, longer or a list. A lone empty field is dropped by the network layer, so that answer is framed by the connection's end and reports a total of 0. An absurdly large length should still fail with the "larger than" cap message, not the malformed one.

The refusal has to be final. The expected text is the direct attempt's message alone: "HTTP download: could not read response (direct). Network error 399 (…)" followed by the failure and the URL, with no second attempt through the proxy. Asking a proxy would only fetch the same ambiguous framing again. An error status with two lengths is different: it should still be named by its status, here 404 Not Found, and the 404 message carries the "(system proxy/preconfig)" label.

For the error pages, the background shows the current message. A dripping 500 page yields "could not read response (direct)" plus a time-limit sentence, even though the server clearly said 500. The status is known once the header arrives, so the body's fate should not replace it. The message should be "the server answered with HTTP status %1 (direct). URL: %2", with no "Timeout:" line and no hint about large historic CSVs, which only fit a slow device file. A page that drips past its own deadline should stay final, because the other case in this file already treats that silence as final. A page that is cut off or runs past its cap can still be retried through the proxy, and the final text then ends with the direct message after "Prima incercare directa a esuat cu:".

In the tests, I want the dripping 500 page (200 kB at a byte each 5 ms) as a shared helper, since the silence test already builds it inline. The hand-rolled cancel-after-20-s guard becomes a small struct as well. Its Arm has to Reset the cancel each time because the guard is reused across cases. It also points limits.cancel at it and restarts the timer. If a bound is lost, the cancel message replaces the status text and the checks fail rather than hang. With minBytesPerSecond at 64 KiB/s, the 64 KiB page gets a one-second deadline after its header. The cut case declares 100000 bytes and sends "busy". The endless case generates forever and hits the cap.

The malformed forms themselves belong in the shared test header, so the history window and the updater tests reuse the same shapes. Each shape is a 200 reply with raw header lines and an expected failure fragment. The updater and history window expectations change alongside, and those tests no longer parse a time limit from the message.

The tests should pin down several things. The body stays empty rather than "stale" on failure. The first progress call reports exactly one total, the body's size or 0. Extra bytes past an agreed length are dropped. Each message matches exactly or by prefix, as stated. I still need to confirm in the download code that the 399 error path skips the proxy fallback.